The job log folds the controller address and the port into one column, such as "01 (COM1)". That only records the COM number picked in settings, not the device line actually used, so a log entry cannot say which connection a job ran over. Each job should show its address and port separately, naming both the chosen port and the line behind it.

Today the job request takes its port name straight from settings as "COM%1", and that bare name is what reaches the log. The main-window test reads the log table's columns 1, 2 and 5 and expects rows like "Compare|01 (COM1)|finished". I want the request to carry the port name together with the line it maps to, resolved from the ini file when the request is built, so the log stores what the job really used. Looking the line up later, when the log is shown, could give the wrong answer if the mapping has changed since the job ran. The log table also splits address and port into separate columns, so the outcome moves from column 5 to column 6.

In this test I check columns 1, 2, 3 and 6. The test's line has no fixed path, so I build the expected port from r.controller.line->devicePath() as "COM1 (path)" instead of hardcoding it. All three rows have to carry the same port: the two Compare jobs, one with one difference and one finished, and the finished Backup. A short comment says what the port column is meant to show. The job also starts recording when it ended, but that needs no check here.